Several source files break the project's formatting style. Some lines run past the column limit, continuation indents are ragged, and access specifiers sit at the wrong indent. A timeout-error message in the SQLite error mapping is one of them. The code should be brought back to the configured clang-format style so the formatter's check passes and diffs stay clean. Behaviour must not change.

In ErrorDeSqlite, the HYT00 branch builds its message by calling QStringLiteral("Tiempo de espera agotado (%1)").arg(...). The ternary that picks "database is locked" or mensaje is split across two lines and aligned deep under the opening parenthesis. That is not how the formatter lays it out. The other files have the same kind of drift: long QStringLiteral concatenations over the limit, a gtest macro call wrapped where it would fit on one line, and public/private written flush left where the style wants a two-space indent. The cause is probably code written or edited without running the formatter.

The fix is to run the formatter rather than hand-tune each file. The formatter moves the .arg call onto its own continuation line so the ternary stays whole. Nothing semantic changes, because the same condition still selects the same text. No new test is needed. The existing suites should still pass unchanged, and the formatter's dry-run check over the tree should report no differences.